The slot-by-number lookup over keyboard listings is copied into download planning, import slot choice and request matching. The copies disagree slightly on which match they return. Import's skipped-slot notice reads the listings by position, which is wrong whenever not every slot was read. One shared lookup by slot number is wanted so all callers agree.

Today this file has a private `listingFor` in its anonymous namespace. It scans the listings linearly and returns the first whose `slot()` matches, or null. `planDownload` uses it twice: once to refuse an old table before the choice, and once per planned slot `k + 1`. The import chooser carries an identical copy. `chooseFromRequests` inlines a loop that keeps the last match instead. `runImport` indexes `listings()[slot - 1]`, which assumes the listings are complete and in order.

I'll declare a single `findListing` beside `makeSlotListing`, since that is where `SlotListing` lives, and define it next to it. Then I'll drop the local copies and point every caller at it. `holdsOldTable` already treats null as "no old table", so the behaviour here doesn't change. In `runImport` the result is dereferenced directly. That is probably fine because skipped slots come from listings the chooser actually found, but it still needs a look.

A test should use listings with a gap or out of order. It should check that lookup returns the right listing by number, returns null for an unread slot, and that `planDownload` still refuses the right slot.